The source files have drifted from the project's formatting style. Single-statement functions are spread over several lines, single-line if/else chains are crammed together, and include orders are inconsistent. The files should be brought back to the agreed style so that later diffs show only real changes.

In this file, FindFile picks m_strRoot with an if/else-if/else chain that puts each branch's statement on the same line as its condition. MatchesMask is a one-line body spread over four lines. Elsewhere in the project, one-expression functions are also spread over several lines and wrapped parameter lists break short of the wider column limit. So this file and the others should all be brought to the same rules. I am changing only layout. The slash < 0, slash == 0 and other cases must assign m_strRoot exactly as before, and the mask test stays m_pCurrent && (dwFileAttributes & mask) != 0.

I am not hand-editing piecemeal. I am applying the formatter over the whole tree, which also sorts includes and rewraps declarations in other files. Because behaviour is untouched, no new test is called for. The existing file-finder tests should still pass unchanged, and a build confirms nothing broke.